Text a device sends back, such as bill IDs, currency revisions, manufacturer codes, bill names and generic text replies, goes straight into the log as raw bytes, one character per byte. Control or non-printable bytes from a device can mangle the log. Device-supplied text should show up in the log in a safe, readable form.

Right now ReplyText builds "label = " from BytesAsText(ReplyData(reply)), and BytesAsText maps each byte to a single Latin-1 character with no filtering. H157, H145, H246 and the poll's BillLine and credit lines do the same with strings built from device bytes. So whatever the device sends, including control bytes, lands in the log unchanged. I'm adding a DeviceText helper in link/device_text.h, with overloads for a byte span and for an already-decoded wstring, and routing every logged device string through it. BytesAsText stays raw because callers still need exact values. H246 looks up the manufacturer with the raw code, and billId_ and the bill names are stored raw. Escaping at the point of storage would break those lookups, so I escape only when formatting for the log.

The header comments for ReplyText and ReplyData/BytesAsText need to say this, so nobody logs BytesAsText output again. Tests should check that printable text passes through unchanged, that control bytes get escaped, and that empty data still gives "label = ".